Editors in the main window currently open without the configured editor settings and colour set applied. Files loaded from disk don't get the highlighter and colours that match their type. Switching tabs doesn't carry the page's colours over to the surrounding panes. Each editor should look and behave according to its settings and file type. The output lists and project tree should follow the active page's colours.

Right now attachEditor only wires signals: the modified-flag status update and the context-menu request. No settings or colours reach the editor. procOpenTextPage sets the text, clears the modified flag and marks IsSaved, then adds the page, so the file name never drives highlighter or colour choice. PageControlZunEditChange refreshes the status and title but leaves the panes' colours untouched. The header now declares setUpEditor, prepareEditorForFile and applyPageColours, and the constructor fills the colour sets through procSetDefaultColors before any editor exists. So I only need to call these hooks at three points.

I call setUpEditor at the end of attachEditor, because every editor, new or loaded, passes through it. prepareEditorForFile goes after the text is set and IsSaved is marked, before the page is added. That way highlighting is in place when the page first shows. applyPageColours goes last in the page-change handler, after the title update.

One open question is whether applyPageColours behaves when no editor has focus, for example when the last page closes. A test should check three things. A loaded file gets its type's colour set. A new document gets the defaults. Switching between pages of different types recolours the output lists and the project tree.